The live-board password sits in the settings file as a salted hash that takes a single round of SHA-256, so every guess against it costs almost nothing. The file also keeps whatever permissions it already had, so other users may be able to read it. I want the password stored with a deliberately slow, salted key derivation whose work factor is recorded with each hash and can be raised later. Passwords saved by the current version must keep working and move to the new form once entered correctly. The settings file should be readable by its owner only.

Today SetLivePassword stores strLivePasswordHash as "sha256$<salt>$<hash>": a hex salt and one SHA-256 over the salt and the password text. CheckPassword is const and just recomputes that digest. Write goes through a temporary file, but nothing sets the file's mode, so a settings file that was readable by group or others stays that way after we write the hash into it. The existing test only pins the one-round format, with a 32-hex-digit salt and a 64-hex-digit hash after the "1|0|1|" prefix.

I will move to PBKDF2-HMAC-SHA-256 and write "pbkdf2-sha256$<count>$<salt>$<hash>", keeping the salt and hash lengths. The iteration count goes into each hash and is not fixed in the code. That way the default, PasswordIterations, can be raised later without breaking passwords already stored, because each hash is checked with its own count. I pick 12000, which is about 50 ms on the build machine. I could just make the old scheme iterate SHA-256 in a loop. A named, standard derivation with the count shown in the text is easier to reason about, and the prefix keeps it apart from the old form.

The old form still has to be read. When CheckPassword gets the right password for a "sha256$" hash, it replaces the hash with a fresh PBKDF2 one. CheckPassword can no longer be const, so every caller needs a look to make sure none holds a const CIniFile. A wrong password must leave the old hash untouched, and so must reading without ever checking. WriteData should give back the line byte for byte. The existing plain-text upgrade path should now produce the PBKDF2 form directly.

Parsing needs a bound on the count. A value like 99999999 should not be taken as one of our hashes, or opening the live board could stall for a long time. A count outside the accepted range should make the value fall through to the same handling as any other text that is not quite a hash, like the existing "sha256$00$11" case, so the row data gives it back unchanged. I still need to choose the lower and upper limits and make sure 12000, and lower counts such as 2000, fall inside them.

For the file, Write sets owner read and write on the temporary file before it replaces the target. That covers an existing file with looser permissions and a file that is created fresh. Qt reports ReadUser and WriteUser next to the owner flags, so the test masks those out before comparing. The header comments on Write, the password members and the hash format all need updating to match.

The tests should pin several things. A new hash matches the pbkdf2-sha256, 12000, 32 hex, 64 hex pattern. A hand-built one-round hash over a known salt is accepted and stays as it is until the right password is given, a wrong password changes nothing, and the right one gives the upgraded form, which still checks. The same salt and hash under a count of 2000 must fail, which shows the stored count is really used. An out-of-range count is handed back as text. The file ends up owner-only whether it existed with group and other read or was removed before writing.